A history file that is copied in or restored from a backup can keep loose permissions, so other users may be able to read it. It holds alert messages, so tidying it should leave it readable and writable only by its owner.

HistoryFile::tidy reads the file, returns the error if the read fails, and then warns about damaged lines and goes on. Nothing in that path touches the file's mode. Files we create ourselves are probably already restricted, though that still needs a look. A file dropped in from elsewhere keeps whatever mode it came with. So tidy, which runs on an existing file, is a good place to narrow it to ReadOwner | WriteOwner. I do it only after a successful read, and only when QFileInfo::exists says the file is there, so a missing file stays missing. I ignore setPermissions' result because a failure there should not block tidying. A test should copy in a world-readable history file, run tidy, and check the mode is owner read/write.

Separately, stageName and stageFromName become stageKey and stageFromKey. They return and parse the stored key, not a display name. parseLine and every other caller have to move to the new names. The serialized values stay the same.